The end-to-end tests for the share binary have grown into a set of near-identical test functions, and they check different things in different places. Only a few refusals run both with and without a window, and the token-leak check covers only server failures. The waiting loop and the manual cleanup are hand-rolled. I want one compact, table-driven check of every outcome other than the first save. Each case should run with and without a window and verify the printed text, the exit status, how many requests went out, and that the access token never appears in any output.

Today the binary tests split into alreadySavedWritesNothing, refusals, serverFailure, unreachableBackend, standardInputUriList and oversizedStandardInput. Each one sets up its own session and responses and makes its own assertions. Only refusals loops over both display modes. The rest run headless, so a regression that only shows up when the binary opens its offscreen window would slip through for "Already saved", "Could not save", standard input and the size cap. The rule that the token never reaches stdout or stderr is checked only in serverFailure, even though it matters for every path.

I'll fold these into one data-driven test. Each row carries the arguments (empty meaning standard input), the input bytes, the canned responses, the expected line and the expected request count. The body writes a session unless the row expects "Sign in to oxle first". It then loops over window off and on. Before each run it clears the server and re-arms its responses, because the second run would otherwise see the first run's requests and an exhausted response queue. I need to check that RecordingServer offers a clear; if it doesn't, it has to be added. Exit code 0 follows from the expectation being "Saved to oxle" or "Already saved", and 1 from anything else. Stderr must be non-empty for "Could not save". For a QList of CannedResponse to work as a column, CannedResponse has to be a registered metatype. It already served as a column, so this probably works, but I'll confirm it compiles.

Some cases go away rather than move. One failing response is enough to pin the fixed "Could not save" text, so I keep the expired-token 401 and drop the 500. The unreachable-backend case needed a second backend URL override, and I drop it along with m_backendUrl. The plain-file argument and the desktop link file on standard input test input parsing, not the binary. The input unit tests are taking over link files, so the standard-input row becomes a plain uri-list with a comment line and CRLF endings, which still expects three requests.

The runner gets simpler too. I'll pass a plain bool for the window instead of the Display enum, and strip QT_QPA_PLATFORM together with DISPLAY and WAYLAND_DISPLAY before setting offscreen when needed. Writing the input unconditionally is fine, because empty input just closes the channel. The deadline loop and the explicit kill become QTest::qWaitFor with the same 20 second limit. A process that outlives the deadline is killed when the QProcess goes out of scope. The exit code stays at its default unless the process finished with a normal exit. The working directory setting no longer seems to serve anything once no row writes files there. The server becomes a unique_ptr recreated in init, which makes the cleanup slot unnecessary. accessToken becomes a QString so the leak check can search the combined output directly, and the first-save test converts it to Latin-1 for the Authorization header comparison.

One edge case is the oversized standard-input row. Its 2 MiB payload is written once per window mode, and it must still produce "Nothing to save" with zero requests, so a link truncated at the cap is never saved. The toolkit-options row must also hold in window mode, where Qt really starts and could otherwise swallow "-platform nonexistent".

The first-save test stays as it is apart from the bool argument and the token conversion. It remains the one place that pins exact request paths, headers and the 600 ms close delay.